The input tests have no way to watch message forwarding. Nothing checks that a modal window stops a forwarded message (and the wheel, hot keys and clipboard commands) from reaching the windows behind it. Nothing checks that every visible, enabled child gets the message whichever one takes it. The probe window should log forwards and be able to claim them, so these rules can be tested. The tests should also follow the newer, typed window API.

The probe window already logs updates, notifies and clipboard calls through Note, and it can refuse or take some of them through flags. It has no override of ForwardToChildren. Elsewhere the virtual now takes a CMessage& instead of a raw intptr_t pair, so I can override it cleanly. The override notes "forward" plus the name from GetMessageTypeName, or "?" when that name is null. It calls the base first, so the walk still reaches the probe's own children, and then ORs in a new m_TakesForwards flag. I call the base rather than returning the flag alone, because a probe that cuts off its subtree would hide exactly what the tests want to see. Including objects/CMessage.h is needed for the type.

AddChild also gained a compact placement form, so the helper's long call passing 0, nullptr, kDefaultOffset, kDefaultOffset and kPlaceNoGrow shrinks to kAsIsNoGrow. It should mean the same thing: the window keeps its rect and the parent does not grow.

The tests need to pin down two things. First, with a modal dialog in front, the forward stops at the dialog and returns false even though the window behind would take it. Once the dialog is no longer modal, the window behind hears it. Second, hidden and disabled children are skipped, and later siblings still get the message after an earlier one has taken it.